The batch runner's `--rapport` option currently writes the JSON report wherever it is pointed. It will replace any file already at that path, including the database being analysed, the analysis journal, or an unrelated file. It also fails with unclear messages on a folder or a missing directory.

The report must never take the place of a file of the run or of a file that is not an earlier report. A bad path should be refused before the run starts, with a reason in French. When the input check refuses a database name that leads to nothing, the report should say which base was refused and why.

Today `EcritRapport` opens `chemin + ".tmp-" + pid` with an `ofstream`, dumps the JSON into it and calls `fs::rename` over the target. Nothing checks what the target is. A path that names the database, the journal or any user file is replaced without warning. A folder or a missing directory is only noticed at the very end, after the whole run, and the error text then comes from `std::error_code::message`, which is not in the user's language. Separately, when the input check refuses a folder because the target or model name is blank or leads to no file, no journal line is written, so the folder's report entry does not say what went wrong.

I want two checks. The first, `RaisonRefusRapport`, runs up front and returns a French reason, or nothing when the path is fine. The second lives in `EcritRapport` and repeats the parts that can change during the run, because the run itself may create something at that path meanwhile. The rule for replacement is that only a file this program wrote may be replaced. `EstUnRapport` recognises one by reading its first 512 bytes and matching the opening `"format"` number followed by `"programme": "utireorg-lot"`. A simpler rule, such as refusing any existing file, would stop a script from rewriting its own report on each run, and that has to keep working.

Comparing against the run's files needs care. The journal may not exist yet, so I compare real paths through `weakly_canonical(absolute(...))`. I also ask `utireorg::MemeFichier` first so that a hard link to the database is caught. A bare name resolves its folder to ".". An empty path, or one starting with "-", is refused as not a file name, since that is probably an option the user wrote after `--rapport`. A folder being writable according to its rights says nothing about /proc or a disk out of inodes, so `CreationImpossible` really creates and unlinks a probe file with `O_EXCL`. `symlink_status` is used for existence, so a dangling symlink counts as an existing file that is not a report and is left alone.

For the write itself I move to `open` with `O_CREAT | O_EXCL` and `utireorg::EcritToutDescripteur`. A stray temporary file is then never opened and overwritten, and the write is checked all the way to `close`. I keep `errno` from the failing step, so a failed write, a failed close and a failed rename each report their own cause through `utireorg::TexteErreurSysteme`. The temporary file is unlinked on any failure. JSON dumping keeps the `replace` handler, because journal text from a damaged file may not be valid UTF-8.

`RefusSansJournal` mirrors the input check's silent refusals. A name made only of spaces or tabs gives "aucune base indiquée", a name with nothing behind it gives "fichier introuvable", and the model is examined only when `copie` is set. `Dossier` gains an optional `refus`, and `EntreeDossier` adds it with `base`, `chemin` and `raison` when present, so I build the entry into a local before returning it. The header needs the `Refus` and `FichierProtege` types. The caller probably has to build the protected list (the target, the model, the journal) and refuse before running. The new `SortieRapportNonEcrit` exit code in the runner is probably what it returns when the report cannot be written.

Tests should cover these cases:
- A report path equal to the database, reached through a symlink or a hard link, is refused with "c'est" followed by the protected file's name.
- An existing non-report file is left byte for byte unchanged, while an earlier report is replaced.
- A folder, a missing directory, an empty path and a dashed path are each refused with their own reason.
- A file that appears at the path during the run is refused at write time.
- A blank or missing target, and a missing model only when copying, produce the `refus` object in the report.